When a copied footnote, endnote, comment, style, list definition or body block uses a namespace prefix that the destination part binds to a different URI, the import currently only warns. The copied content then silently reads under the destination's meaning. Imported content should keep the meaning its prefixes had in the source document.

Right now `NoteImporter::destinationRoot` calls `ns::mergeDeclarations(root, sourceRoot_)` the first time it builds `bridge_`. For every prefix that comes back as a conflict, it calls `session_.warn` saying the prefix means different things in the two parts. After that, `map` appends a copy of the source element under the destination root. That copy inherits the destination's binding for the prefix, so its element and attribute names quietly change meaning.

The fix is to keep the conflict list in a `reboundPrefixes_` member instead of warning. Then, on each copied element, I re-declare `xmlns:prefix` with the value from the source root, but only when the copy doesn't already declare that prefix itself. A declaration that is local to the element stays as it is.

I'd rather do this than rename prefixes inside the copies. A local declaration is valid XML, and it leaves the `sourceNames_` qualification used by `remapContent` untouched.

The same approach has to go into the comment, numbering, style and body-fragment importers.

Tests should cover these cases:
- a conflicting prefix in a note ends up redeclared on the copy with the source URI;
- a prefix the copy already declares is left alone;
- prefixes that don't conflict get no extra declaration.